The report facade only exposes part of what the underlying definition supports. A caller cannot hand it a prepared source's settings, item renderers, item models, table views, a data-source factory, or the barcode generator's folder. Callers end up reaching past the facade into the definition. The facade should expose these so report setup goes through one object.

Right now RKReport forwards only a few things to m_reportDef: string lists, user functions and the default connection. Anything else means going around the facade. RKReportDef keeps item renderers only as a whole map keyed by id, assigned through a setter, so there is no single-item add to forward to. I'll add addItemRenderer to the definition, which inserts into m_itemRenderers under renderer->id() and replaces without deleting any renderer already under that id. I'll also add addItemRenderers, which loops over a list and calls it. A null renderer is ignored. The facade methods are thin forwards, and none of them take ownership, since registrations last across runs. The header should say so.

For the source, I'd rather not swap the facade's own m_source. Instead setReportSource copies the other source's settings into source() via copySettings. Per the header note, substitutions are not copied, and the caller keeps the other object. A null argument does nothing. I also add overloads with the arguments in reverse order so either calling order works. A test should check that a renderer is replaced by id and that zintPath round-trips. Whether the definition already has setZintPath and addTableView still needs a look.